A program run started through runApplication today never connects the real console. It does not open the terminal, so the library's question boxes cannot reach a real user once the run is going. Real runs should take the console, meaning the terminal when there is one, and route alerts through it. Tests that script the user's answers must still be able to run the whole program without a terminal being grabbed or their scripted alert replaced.

Right now runApplication registers the routines, resets the exit code, publishes GETLIST and installs ERRORSYS. It does nothing with the console. The question box in the other module decides between MSGALERTA and the plain alert, which depends on what the program happens to have registered. I want the run-time start to set up a console session for the length of the run, and ask() to always go through err::ui::alert, which the session connects to the console. I'm holding the session in a std::optional that is emplaced only when wanted, so it is torn down when runApplication returns. I'm also registering the table-layer and console routines with the rest, and giving the backend an inputGone() query so a hung-up terminal reads as a close request instead of someone who never answers.

Taking the console unconditionally would break the program test. It scripts answers through ScriptedUser and expects its own alert seam to stay in place. So runApplication gets a takeConsole parameter defaulting to true, and the test passes false in both of its runs. The test should still show that an explicit exitProgram(3) returns 3 with only MAIN run and the presence file removed. It should also show that a raised error answered with button 1 returns 1 and removes the presence file too.